The reading controller, the default-voice and pronunciation pages, the menu and the two voice wrappers still use names that say little about what they do: TMSpeech and TSpVoice for the SAPI 4 and SAPI 5 voices; Edit1 to Edit4, Speed_Bar and VoicesList for page controls; Exit1 and Stopreading1 for menu items; DefaultHotKeyHotKey, StopHotKeyHotKey, Stopreading1Click and TrayAnimation_TimerTimer for controller actions. Reading or testing this code means guessing what each name refers to. Give these types, controls and actions plain descriptive names in one consistent style, with no change in behaviour, and update the reading controller's tests to match.

The controller's public surface is named after the events that call it, not after what it does. DefaultHotKeyHotKey wraps ReadDefaultVoice in a try block so that a hot-key reading only beeps on failure. StopHotKeyHotKey and Stopreading1Click both purge the available engines and re-enable Exit. TrayAnimation_TimerTimer drives the tray animation on each tick of the 500 ms timer, and TrayAnimation_Timer() returns that timer. The pages expose fields such as VoicesList, Speed_Bar, Pitch_Bar, Volume_Bar, Edit1 to Edit4, IgnoreCharacters_CheckBox, Ignored_Characters and WordsCorr_CheckBox. The menu has Exit1 and Stopreading1. None of these names tells a reader what the field or action is, so I want to rename them in one pass.

I am naming actions for what they do: ReadWithDefaultVoice, StopReading, AdvanceAnimation and AnimationTimer. Fields become lower-case descriptive names: voices_list, speed_bar, pitch_bar, volume_bar, speed_box, pitch_box, volume_box, test_text, ignore_characters, ignored_characters, use_corrections, exit and stop_reading. The voice wrappers become Sapi4Voice and Sapi5Voice. One alternative would be to keep the old names and add descriptive aliases next to them. That would leave two names for everything and change nothing for anyone reading the code, so I am renaming outright and updating every user.

The stop case needs care. The menu click and the stop hot key currently run the same purge-and-enable-Exit logic under two names. I am folding them into a single StopReading. The test's first step exercises the hot-key path while "Stop reading" is disabled, and its later steps exercise the menu path while speaking. After the rename both steps call the same function. The comment describing the hot-key case still holds, because the behaviour asserted there is the same: Speak with purge and AudioReset, Exit enabled, Stop reading left disabled. Whatever connects the stop hot key and the menu item still needs a look, so that both end up on the one function.

The timer keeps its object name string "TrayAnimation_Timer". Something may look it up by that name, and the rename is about the C++ surface, not runtime identifiers. The lambda connected to timeout only needs to call AdvanceAnimation. The engine-event callbacks take the renamed Sapi5Voice in their signatures. Settings loading, the options window and the default-voice page tests all reference these fields, so they have to move in the same step or the build breaks.

In this test file the fixture members change type to Sapi4Voice and Sapi5Voice, and ChooseDefault drives voices_list and the three bars. The pronunciation test toggles use_corrections between the two readings. The menu checks use exit and stop_reading. The animation test reads AnimationTimer and ticks AdvanceAnimation.

Every expectation should stay as it is, with the same engine calls, beep counts, pitch prefixes and tray pictures. A green run then shows that the rename changed no behaviour. The tests that matter most for this are the ones where two former entry points now share one name, such as the stop sequence with its thrown Exception and untouched unavailable engines, and the ones that check the timer's interval, repeat mode and activity. If any assertion had to change, that would mean the rename altered behaviour, which it must not.